Every small write to the event store commits on its own, which is slow when many of them happen together. There is also no way to group them so that one step can fail without undoing the others. I want a way to run many writes under one commit, where each step can fail alone and a batch that throws leaves nothing behind. Other readers should see the batch only once it commits. Separately, the kept agent count is thrown away after every use of the writer, even writes that never touch agents. It should follow only committed changes to which agents exist.

Today `with_connection` takes `mutex_`, runs f, and then bumps `writer_uses_` from a guard's destructor. `count_agents` reads that counter before it counts and reuses its kept `AgentCount` only while the counter has not moved and the count is less than `kLongestKept` (one second) old. So any write at all, such as an event insert, makes the next caller count again. The cache is then nearly useless while the store is busy. The lock is also documented as not recursive, so f cannot call other members, and grouping writes under one commit has nowhere to live.

The counter should move only when agent rows are inserted or deleted and that change is committed. The obvious route is to bump it inside `upsert_agent` and `delete_agent`. That misses SQL that other modules run through `with_connection`, and the existing tests already write agent rows that way. Instead I register `sqlite3_update_hook` on the writer connection in the constructor. The hook sets `agent_rows_pending_` for any non-UPDATE on table "agent". An update leaves the set of agents unchanged, and an upsert of an existing id is such an update. The guard in `with_connection` then publishes the change, bumping `agent_row_changes_`, only when `sqlite3_get_autocommit` says no transaction is open. A BEGIN in one use, an INSERT in the next and a COMMIT in a third therefore publish once, after the commit. A reader counting in between sees the old set and keeps the count under the old number. The flag is a plain bool because only the writer connection, under the writer lock, touches it.

Edge cases. A rolled-back insert still leaves the flag set, so it publishes at the next autocommit point, which costs one extra count. A DELETE without WHERE could truncate and skip the hook. I believe agent is a parent table with foreign_keys on, where SQLite does not truncate, but I should confirm that against the schema. `count_agents` must still load the counter before counting, because a commit that lands during the count then leaves the stored entry stale rather than wrong.

For batching, `with_batch` wraps f in an immediate `sqlite::Transaction` inside `with_connection`. It returns f's result after the commit and handles the void case with `if constexpr`. `batch_step` runs g in a savepoint, so a failing step undoes only its own writes. This needs `mutex_` to become recursive so steps and members can re-enter, and the `with_connection` comment has to change to say so. Order matters here: the Transaction is destroyed inside the lambda, before the publish guard runs. After a commit or a rollback, autocommit is therefore already back when the guard checks it. `AgentCount` needs its field renamed, and the older test comment should say the count follows agents added or removed, not every use.

Tests should pin down several things. Run each statement in its own `with_connection` and check the count before the last step and after it. That covers an insert in a transaction, a rolled-back insert (no change), an update (no change), a delete in a transaction, and deleting every row. Repeated upserts of one id must count once. For batches, one case runs an ok step, a failing step and another ok step. A count taken on another thread inside the batch should see 0, and afterwards the count should be 2 with "b" absent. A batch that throws must leave its agent out and the count unchanged.